The editor's Ctrl+Tab test drives the preview's modal loop with a raw thread timer that only its own callback kills. If the test ends by any other path, for example an assertion or an exception, the timer keeps running into later tests. The timers in the test code should stop on every path. This one should also follow the project rule that releases by hand stay out of the code outside the scoped owners.

Today TPreviewCtrlTab::Tick is started with a bare SetTimer(nullptr, 0, 10, ...) and stops itself with KillTimer(nullptr, id). It does that in two places: once after more than 1000 ticks, when it gives up and sets mrCancel, and once when the preview's tree view has focus. Nothing else ever kills the timer. If PreViewBtnClick returns or throws before Tick reaches one of those points, a thread timer with a dangling callback survives into later tests. A timer owner, TTimerHandle, now lives with the other scoped Win32 owners and is already used by the player tests and the dialog watchdog, so this test should use it too and not keep a hand-written KillTimer that tools/check-owners.sh is meant to keep out.

I'm making the timer a static inline member of the struct, next to seen and ticks. Tick is a plain callback and needs to reach it, and a static owner still kills the timer when it is Reset or destroyed. Both places where Tick stops now call timer.Reset(), so Tick no longer needs its id parameter. The test starts the timer with timer.Start(nullptr, 0, 10, ...) in place of SetTimer. The tests for the owner itself should pin down that a killed timer stops ticking and that one can be started again. This test keeps checking the same sequence of tabs it sees.